Saving a plot picture and saving other files each handle the save dialog their own way. The plot-image code asks for the path with its own copy of the "open where the last one of its kind saved" logic, a copy that the shared file dialogs also carry. The plot-image module also hosts a general helper for writing bytes to disk that has nothing to do with plots. Every save should go through one dialog behaviour and one write path, so they cannot drift apart.

Right now AskAndSavePlotImage builds a DialogMemory, fetches a suggestion keyed by the caption "Сохранить изображение", calls QFileDialog::getSaveFileName with it and then remembers the chosen path, but only after returning early on an empty path. The lambda behind FileDialogs::Platform repeats the same steps, except that it calls remember unconditionally. The plot-image file also defines WriteFileBytes, which turns the QString into a path with LocalPath and hands the bytes to files::WriteFileAtomically. It has no tie to plots, so this file pulls in the atomic-file, filesystem and string_view headers just for it. I'm pulling the remembered save dialog out into a function, AskSaveFileName in qt/save_dialog.h, with the signature the dialogs.save slot already expects, so that slot can simply point at it. WriteFileBytes moves to qt/write_file.h. The hindcast window now takes local_path from qt/ instead of chart/, so LocalPath probably moves too.

The plot-image caller keeps its own logic: cancel on an empty path, and add ".svg", ".pdf" or ".png" from the chosen filter when ImageFormatOfPath finds no known extension. The header comment should point to the shared dialog. Every other caller of WriteFileBytes or of chart/local_path.h still needs a look so its include moves as well. A test should pin down that a cancelled dialog leaves the remembered folder unchanged, and that a path with no extension still gets the one its filter implies.